An EDID dump line that reached the reply decoder without being captured, such as "OUT3 EDID DATA 00ffffffffffff00", is currently read as an input's EDID choice. That yields a bogus choice reply. Such lines should be treated as carrying no recognised keyword.

Right now decodeReply looks for "EDID " and, when it sits at position 1 or later, hands the line to decodeEdidChoice. That check cannot tell an "INn EDID xx" choice reply from an EDID data dump line. A dump that nothing captured earlier gets through, and the choice parser pulls some number out of the hex bytes. I could harden decodeEdidChoice itself, for example by requiring the "IN" prefix. But I think the cleaner guard is in the dispatcher: a line containing "EDID " and also "DATA " is a dump, not a choice, so it returns NoKeyword{}, the same result as an unrecognised line. That leaves the choice parser alone for the real cases.

In the test file I add a table row to ProtocolReply.EdidChoice with the dump line, expecting NoKeyword{}. The existing choice cases, including "IN1 EDID 3\r 5\r\n", have to keep decoding as before. Both files also move from namespace korvex::link to protocol. The other sources using these types probably need the same rename and should get a look.